When a script has a saved snapshot, running its statements in the window gives no sign of whether an output still matches what was saved. A run's output row should be marked and should explain how it differs from the snapshot, so regressions show up while working instead of only in a later comparison.

Today a RowOutcome holds the outcome of a statement's run: the code, the result set and the trailer. It has nowhere to record how that outcome compares with the script's snapshot. The pane's tool tip also only shows the "As it ran" text. I want to add a list of difference lines to RowOutcome, empty when the row matches. A QStringList suits this because the pane can show the first lines of it directly in a tool tip, and a list travels with the row's data through the grid as a value. That means the header now needs QStringList.

To compare a single output row with its snapshot entry after a run, I need to read one row the same way the whole document is read. Reading the whole document on every run is wasteful. Copying the per-row reading into a second place is risky, because the copy could drift from the original. So I'll pull the body of the loop in documentFromGrid out into documentRowAt(grid, row) and have documentFromGrid call it for each row. That keeps the two readings identical. A chart or image row still gets its picture.

Other places have to change too. The pane needs to mark a row as changed and show a tool tip for it. The snapshot code needs to build a statement from one row. A test should check that documentRowAt returns the same row that documentFromGrid gives for that index, and that an unchanged run leaves changes empty.